The command-line tool can print to PDF, but it cannot export a report as a PNG image. Users want a `--png` option. The reports include charts, so the image export has to render them the way the PDF output does.

Right now main scans argv only for "--pdf". When FINORDA_CLI_STAMPA is defined and that flag is present, it sets up XDG_RUNTIME_DIR if needed and builds a QGuiApplication. That gives text layout its fonts. Otherwise the program presumably runs on a plain QCoreApplication. A PNG export has the same need for fonts, so "--png" has to count as a reason to take the GUI path too. The simplest way is to fold it into the same `pdf` boolean. Renaming the variable would be cleaner, but it would touch more code than I need to.

The charts live on a graphics scene, and that belongs to the widgets module. A QGuiApplication isn't enough for it, so I build a QApplication instead. The include changes to match, and the build will probably need to link widgets under FINORDA_CLI_STAMPA. The non-printing build's `#else` branch still has to be checked for how it rejects these flags. The actual PNG rendering lives elsewhere. A test should run with "--png" and confirm that the charts render without a crash and the output is an image file.